Folder names and font names written in scripts beyond Western European letters do not survive the program. If the lists folder or the default document folder is called something like "Фильмы" or "Łódź", choosing it in Options › Path/Filenames does not keep it intact: what gets saved and read back is not the folder on disk, and the browsers cannot find their list files. A font face named in Cyrillic is mangled the same way. Names in any script should be kept exactly as typed or chosen, stored in the profile, reloaded unchanged and usable to open files.

Today the settings and dialogs pass paths and face names between Qt strings and the std::string settings through one narrow conversion. Judging by the existing list-file test, the profile hands "Lists Path" over in Windows-1252. An accented Latin letter like "é" survives that. A Cyrillic letter or "Ł" has no place in that code page, so it is lost before the value reaches CAppSettings, the profile or the file system. The font face has a second problem. CAppSettings::Load copies the face name with memcpy, capped at kFaceNameSize - 1 bytes, so a long UTF-8 name can be cut in the middle of a character.

The cure is to treat these strings as UTF-8 from end to end. That matches how the folders are named on disk and how the profile can store them. I could widen the old conversion, but it is probably also used for text that really is in the legacy code page. So I want conversions meant for paths, PathFromQString and PathToQString, used where a path crosses between a widget and a setting: the Path/Filenames dialog, the diff tool dialog's edits, its command line and its log-file browse. The face name goes through a helper, platform::SetFaceName, which cuts at 31 characters rather than 31 bytes and never leaves half of a multi-byte sequence behind. Where else the old conversion is applied to paths still needs a look, for example window titles, the recent-file list and the open-failure message.

There are edge cases in this dialog. A folder picked with Browse comes back without a trailing slash, and the lists path must gain one, so the test expects the field to show the folder followed by "/". The default directory is stored with a trailing slash too. Typed text may come from an input method as key events whose key code is 0 and which carry only their text. That is the path a user of a Cyrillic or Polish keyboard layout takes, so the test feeds the characters exactly that way. For face names, a pure Latin name must still round-trip. A 40-letter Cyrillic name must keep 31 letters, and a name whose 31st character is three bytes long must keep it whole.

In the options test I add a data-driven case over a Cyrillic and a Polish folder name. It renames the program's lists folder to that name and creates a documents folder inside it. Then it picks the lists folder with Browse and types the default directory, presses OK, and checks Settings. It checks that the raw profile bytes contain the path in UTF-8, and that a freshly loaded CAppSettings reads both paths back unchanged. Last, it opens the trivia browser, jumps to the featured film's letter, requires that film in the title list, and requires that no message box was shown. That proves the list file was actually found through the new path.

The font test gains a row with a face named "Ёлка Моно" that is left untouched. To keep the test's own setup and check out of the conversion under test, I store and compare the face through the profile's QSettings directly instead of WriteProfileString and GetProfileString. That way the value on both ends is the real Unicode string.

Alongside this, the unit tests change. The list-file test now feeds UTF-8 paths in several scripts. The AppSettings test pins down truncation by characters, including a cut that lands just before a three-byte character. A document-level test covers titles, recent files and error messages naming a path in Cyrillic and Polish.